The editor's shared context header pulls in the effects arenas, the master chain, the audio file save helper and the voice waveform headers. Every section and control that includes it pays for parsing them. It also means the context owns the voice waveform previews, with their private master chain, send rack, WAV writer and a fixed construction arena. That makes the context far heavier than a hub for editor-wide services should be. I want the waveform previews and their effects copies to live apart from the context, with drag-out rendering and the tests still working as before.

Right now Context holds a lot besides the shared editor state. It has waveform_arena, a ConstructionArena of waveform_arena_bytes. It owns an Effects_Copies struct, which builds a private MasterChain and SendEffectsRack from the mixer params. It exposes references to both, plus chowdsp::AudioFileSaveLoadHelper and std::array<Voice_Waveform, num_voices>. The constructor loads each voice's waveform, logs how much of the arena was used, and pokes the WaveformViewBackgroundThread. The destructor comment relies on member order so the waveform views go before the arena that holds their voice copies. All of this is why the header includes dsp/effects/arenas.h, master_chain_fwd.h, the audio file helper and voice_waveform.h, and forward-declares dsp::SendEffectsRack.

I'll move that whole group into its own owner, a Voice_Previews in gui/waveforms/voice_previews.h, held by the root editor as voice_previews. The arena, the effects copies, the file helper and the waveforms belong together: the effects copies exist only so preview and drag-out renders never touch the audio thread's chain and rack. Keeping them in Context as pimpl'd members behind an opaque struct would cut the parsing cost but leave the wrong owner. Context is meant to be the editor-wide hub, and the previews are a feature that only a few units use. In Context, Browser stays as the one held-apart struct, and the doc comments shrink to match.

The delicate part is lifetime. The old destructor comment spelled out that the views, where the last one in the process stops the thread, must go before the arena holding their voice copies. The new owner has to keep that same order among its own members. Voice_Waveform::load_voice currently takes the Context, so the previews probably still need the Context to outlive them. The root editor builds the context first and destroys it last, so a member of Vamba_Editor should fit, but that ordering needs a look. The thread notify after loading also has to move along with the loading.

Callers have to change too. render_to_file and start_voice_drag_out take a Voice_Previews& and read master_chain, send_rack, audio_file_helper and voice_waveforms from it. The test helpers wait_for_previews and settle reach the previews directly or through context.root_editor. A test should pin down that all num_voices previews still draw clean, non-empty paths, and that a drag-out render with export_with_fx writes a complete file.